The sources are not formatted the same way across files. Some put short function bodies on one line and others break them out. Long string concatenations and lambda arguments wrap at different widths. Trailing comments in the header are aligned unevenly. Because of this, every edit risks unrelated reformatting noise in review, and the benchmark file is hard to scan.

We want the whole codebase, including the benchmark source, to follow one consistent formatter style. Running the formatter on any file should then leave it unchanged. Behaviour, benchmark thresholds and the measured operations must stay exactly as they are.

The benchmark file is a small program. It builds synthetic pages (`page_of`, `albums_page`), times `find_text` against `std::string_view::find` on a 16 MB input, and checks that several text operations scale roughly linearly between 16 MB and 8 MB. It times each of those from a cold cache through `bench::best_of` with an eviction step. The logic is fine. The layout is the problem. Lambdas passed to `scaling` open with a brace on the call line and spill their bodies onto their own lines. The `base` timing lambda is split over three lines even though it fits in fewer. The long concatenation in `albums_page` breaks after the `<em>` literal in a place a column-limited formatter would not choose.

The cause is simply that no one style is enforced. Other files show the same drift: one-line function bodies like `to_text`, `fold`, `text_len` and `Community::~Community`, mismatched comment alignment on the `Text` alias, and `text_between` declarations wrapped at a narrower width than the rest. I will apply the formatter to the whole tree rather than hand-tidy this one file. Hand edits would drift again. A single tool-driven pass gives a style that can be checked automatically from now on.

Some of the results look odd at first. Short single-statement function bodies get expanded onto separate lines. The two `best_of` calls that take a setup lambda and a measured lambda are broken after the opening parenthesis, with both lambdas on the following line. That is how the formatter treats multiple lambda arguments, and I will accept it rather than fight it with manual wrapping. The `scaling` calls become a label followed by an indented single-line lambda. Every string literal, threshold (4.0 and 2.3), repeat count (5 and 7) and page size must come through unchanged. The only risk worth watching is a literal split across lines. In `albums_page` the adjacent literals `" f-trans j-cover\" "` and `"></div> <a href=..."` are concatenated by the compiler, so only where the `+` operators fall may move, never the text between them.

Beyond this file, the same pass touches the string helpers, the byte helpers, the Qt window code, the header declarations and the community test server. Each of those is whitespace-only too. I still need to confirm the formatter configuration is checked in, so future runs reproduce this result, and that nothing in the tree is excluded by accident.

For verification, there is nothing behavioural to pin down. The build should succeed and the existing tests should pass unchanged. A second formatter run in check mode over all sources should report no differences. The benchmark should still print the same four scaling labels and the `find_text` comparison with their original thresholds. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout moved.